Adding a new kind of waveform today means remembering every place that branches over the kinds. Some of those places quietly fall through to a default case, so a missed one still compiles and does the wrong thing. The wanted outcome: forgetting a case for a new kind stops the build.

The header holds the one list of kinds, the Waveform variant of SquareWave, PulseTrain and PlayedSequence. The summary code visits it with one generic lambda. That lambda uses if constexpr on std::is_same_v and ends in a bare else that treats anything not square or pulse as a played sequence. A fourth kind with a `changes` member would compile and be labelled "Uppspelning". I want the dispatches written as one case per kind, and a plain overload set does that. I'll add the usual Overloaded helper beside the variant, with its deduction guide. With it, std::visit fails to compile when an alternative has no matching lambda.

The comment above the variant should say that each kind has its section in the waveform source, and why the visits are written this way. The summary then drops type_traits and takes pins once. Other generic visits probably still need a look. A test can check that each kind's summary text stays the same, for example "perioder" for the square wave and "pulser" for the pulse train.